Some calls in this file, including the `pe_debug` and `pe_report` calls, do not match the project's automatic formatter output: one line is too long and another call is wrapped differently from what the formatter produces. These files should be brought back in line with the formatter, with no change in behaviour, so format checks pass and future edits don't pick up unrelated reformatting.

In `perform_proc`, the `pe_debug` call that logs the running proc, the thread and the backtrace is on one line that runs past the column limit. In `on_main_async`, the `pe_report` call in the catch block breaks its argument list differently from the formatter's preferred layout. The calls themselves are fine. This is purely layout drift. Related code, such as the URL handler registration and `get_url`, has the same kind of drift, so I'll reformat those files together rather than fix only this one.

I'll let the formatter decide the wrapping rather than hand-pick breaks, so the result is stable the next time someone runs it. The one thing I must keep exactly is each concatenated message: the same pieces in the same order, with `self`, `exception_value(error)` and the text argument still passed in that order. There is nothing behavioural to test. The check is that the formatter reports no further changes and the build still succeeds.